Reading command-line switches depends on one process-wide ANSI code page that has to be set beforehand. Whether a byte is a trail byte or a real blank or quote depends on that global. Tests have to set the code page and then restore it, so a test that forgets to restore it breaks the ones that run after it. Switch reading should use a code page that the caller gives it, as the other command-line and settings-path helpers are doing now. Results for Shift-JIS lines, such as trail bytes equal to a backslash, must stay correct.

Today TakeSwitches walks the command line through SplitWords, which steps character by character with the free CharLength. MatchSwitch compares switch names through the free FoldAsciiCase, and IsAnswerWord checks answers the same way. All three read a global ANSI code page. The Shift-JIS test shows what that costs. It calls SetAnsiCodePage(kCodePageShiftJis), runs TakeSwitches, and then has to switch back to UTF-8. The SwitchRunTest fixture also resets the code page in its constructor, only to guard against leftover state.

The fix is to pass a CodePage down the call chain instead of reading the global. TakeSwitches gains a `const CodePage&` parameter, and the header declaration changes with it. SplitWords and MatchSwitch take it too, and use the member cp.CharLength and cp.FoldAsciiCase. IsAnswerWord receives it as well, so its definition probably needs the matching parameter; I still have to look at it. There is a tempting half-measure: keep a default argument that falls back to the global. I'd rather not, because callers could then go on depending on hidden state without noticing. The neighbouring code is moving the same way. GetCommandLineOption, SettingsPathFor, the StrBuf field and word calls, and the block walker all take an explicit CodePage now. Startup passes rt.codePage, so the caller of TakeSwitches can probably pass the runtime's code page too. I need to find every call site and give each one a code page.

Behaviour must not change. SplitWords still advances by at least one byte when the step is not positive, so a bad lead byte cannot stall the loop. Quote toggling and blank detection still look at bytes only at character starts. This matters for Shift-JIS: a trail byte of 0x5C must not end a quoted value, and must not be read as a separator. The second pass over the taken words calls MatchSwitch again to find a refused quiet or passive switch, and that call needs the same cp so both passes agree on the words. Word boundaries come from SplitWords with that code page, so the `line.substr` slices stay consistent.

Tests should build their own code page instead of setting the global. The table-driven test can pass a default-constructed CodePage(). The Shift-JIS test should construct a CodePage from kCodePageShiftJis and keep the same checks. The log value keeps its 83 5C and 95 5C bytes intact up to the closing quote. /quiet is still recognised. /t plus its trail byte stays in rest. The SetAnsiCodePage call in the fixture constructor can go once nothing reads the global.

It would also be worth checking that two code pages used one after the other within a single test give independent results. That is the point of dropping the shared setting.